The workspace still reaches into the main window's fields. Writing a filter description reports its reordered band edges back through ShowEdgeFreq1 and ShowEdgeFreq2. Reading the coefficient-format radios can change the workspace's format. The workspace should only carry state and report outcomes, and the presenter should decide what the fields show. Writing a description must leave the window untouched and leave the request as the user entered it.

Today the main-window port has field-level calls: RefreshFields, SelectFilterType, ShowEdgeFreq1/2, SelectCoefFormat, ReadCoefFormatRadios, CreateFilter, CreateFromEntered, ClearAchieved and ShowAchieved. The fake window implements SelectCoefFormat, ReadCoefFormatRadios, CreateFilter and CreateFromEntered by writing straight into the workspace. So when BuildDescription finds BandStop edges given as f1 = 3000, f2 = 1000, it writes them ascending and also logs "ShowEdgeFreq1 1000" and "ShowEdgeFreq2 3000". The short-filter test also has to set checkedRadio to FLT32 to prove the description ignores the radios. I am cutting the port down to the plot-view calls: cursor, frequency limits, repaint and PlaceCursorAt. Field display moves into the presenter, which acts on outcomes the workspace returns. An example is the LoadOutcome with its design and display parts that the file tests now check. I prefer this to keeping the fake's side effects, because those side effects let the window and the workspace disagree about the format.

In this test file, the checkedRadio line goes away because the radio concept no longer exists on the fake. The reversed-edges test should pin three things. The text still shows "fc1 = 1000, fc2 = 3000". The event log is empty. Current().request.f1 stays 3000, so only the written text is reordered and the request is untouched. The test's new name says exactly that. The fakes header, the file tests and the presenter have to change alongside.